In the end-date dialog (Opties, Einddatum), typing a date in one go does not work. A teacher selects the whole field and types "21-12-2026", expecting that date. Instead the digits land in whatever part the cursor sits in, and each dash pushes the cursor one part too far. The result is a wrong date. The calendar popup and month names also follow the desktop language rather than Dutch. The field should accept a date typed over the whole field, from day to year, and its calendar should always be in Dutch.

The dialog builds a QDateEdit, picker_, with the display format "d-M-yyyy" and a calendar popup. It sets no locale, so the popup takes the desktop's language. Typing is left to QDateEdit's own handling. When the whole text is selected and a digit comes in, QDateEdit treats it as an edit of the section the cursor is in, which is not necessarily the day. Also, once a day or month is complete the field moves on to the next section by itself. The dash the user then types moves it on again, so the next part is skipped.

I'll set the locale directly on picker_ to Dutch/Netherlands so the calendar and month names are Dutch. Then I'll install an event filter from the dialog on picker_. On a key press whose text starts with a digit, while the inner QLineEdit's selection covers its whole text, I select the DaySection first, so typing starts at the day. On a dash typed while the line edit still has a selection, I swallow the key. That situation is what the field leaves behind right after it auto-advances, so the dash counts as the same step. Subclassing QDateEdit would also work, but a filter keeps the dialog's widget types unchanged.

Edge cases: I get the line edit through findChild, so I guard against it being null, and I skip keys with empty text such as arrows and modifiers. The test should show the dialog, select all with Ctrl+A, and type "21-12-2026". It should check that datum() is 21 December 2026 and that the calendar widget's locale language is Dutch.